The table-driven tests in the style-file suite declare their small case records, such as Case and Step, with one field per line. This spreads a handful of short declarations across many lines and pushes the case data further down the page. The other test suites (layers, layer windows, edit lines, style values, the ignore filter) use the same pattern. I want these small case structs written compactly on one line, consistently across the test code, so the tables read more directly. Test behaviour must stay exactly the same.

In the style-file tests, several functions declare a local aggregate just before a const array of cases. DrawTextFormats pairs an attribute string with a UINT format. BackgroundItemsAndAlignment uses a Step of set and result. OverwriteOrderAndChains pairs a name with a vector of expected messages. AFailingGroupStopsTheStyle pairs a style text with a message. Each of these is a two-member struct, yet it takes three or four lines of braces and fields, while the data that matters sits below it. Nothing is broken. This is a readability and consistency change that affects several test files together.

I plan to collapse each declaration onto one line, keeping the member names, types and order, so aggregate initialisation of the case arrays is unaffected. Other suites combine the declaration with the array, as in "struct Case {...} cases[] = {", and I keep that shape where it is already used. In this file the struct and the const array stay separate, so I collapse only the struct. I don't rename anything and don't add helpers, because the goal is purely layout. Changing the types could alter how the braced initialisers bind, for example the std::vector<std::string> in the overwrite cases.

The main thing to check is that no member is dropped or reordered during the collapse, since positional initialisers depend on that order. The formatter configuration probably needs a look so it doesn't re-expand these short structs. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the edit.